The test helper for building scan requests uses a struct called TDeviceSpec, and the name reads oddly next to the other test helpers. Give it a name that says it is a test fixture device. The test sources also don't match the project's formatter style, so reformat them without changing any behavior.

The test helper header declares a plain aggregate with fields HardwareIds, CompatibleIds, Date, Version, ClassGuid, Name (defaulting to "Sample device") and WithLastInstall. ScanRequest takes a vector of it. The name TDeviceSpec suggests a specification type belonging to the service rather than a test-side description of a fake device. I am renaming it to TTestDevice, which says where it belongs. I am not adding an alias for the old name, because it only lives in test code. Every user has to move with the rename: the ScanRequest declaration and definition, the Server fixture's Scan method, and the Device factory in the server tests. Other test files that name the type probably need the same update, and I'll search for any leftovers.

While I'm touching these files I'm applying the formatter. The EncodeRequest declaration joins onto one line and long expressions get rewrapped. Includes are reordered so openssl/evp.h sits beside gtest. None of this changes behavior. The existing tests building and passing unchanged is the check, and no new test is needed.